When the NC output uses cutter compensation (comp "left" or "right"), the tool plunges straight down onto the first contour point. G41/G42 is only switched on afterwards in a block with no move, and G40 is switched off the same way before the retract. So at the plunge and at the end the cutter centre sits on the contour and cuts into it. Compensation should instead be switched on and off on moves that start and end beside the part, on the side the tool is meant to stay. Every corner of the outline must still be cut.

Today the generator rapids to the start point of an outline and feeds down to each layer depth there. It then writes a bare "G41 D1 F500." (or G42) and the contour blocks. At the end it writes a bare "G40" before "G0 Z5.". A control only builds the offset on the next motion block. That means the plunge happens with the cutter centre on the programmed contour, and the exit is just as undefined. The existing Cadnc tests even pin that bare G41/G40 text, so I have to change them along with the output.

The fix I want is a proper lead-in and lead-out. The rapid and the plunge go to a point away from the contour: behind the start direction and out to the compensation side. Compensation then switches on in a feed move onto the contour start, "G1 G41 D1 X.. Y..". At the end, "G1 G40 X.. Y.." moves out forward and to the same side before the retract. In the cases I'm pinning, the point lies 6 units back and 6 units aside. For a line from 0,0 to 1.23456,0.00004 with right comp, the exit becomes X7.2348 Y-5.9998. For two separate outlines, the retract after the first goes to X4. Y16. and the rapid to the second goes to X44. Y56. This also adds a line per entity, so the line-count estimate behind the million-line limit has to go from 6 to 7 per entity. The error message text stays as it is.

Finding the direction needs care. An entity can be a point, and for an arc the direction is its tangent at that end. In the layered test the first entity is a point followed by an arc. The start direction must skip entities with no direction and take the arc's tangent, which here puts the entry at X-6. Y16. to reach X0. Y10. If nothing gives a direction, a fixed fallback is fine.

A closed outline has an awkward case: the closing corner turns towards the tool, for example the inside of a counter-clockwise rectangle with left comp. There the compensated tool can never stand at that corner, so a lead-in aimed at it would cut the neighbouring side. Rather than special-casing the approach angle, I'll start such an outline in the middle of its first entity. I split the first entity at half its length, using the arc midpoint for arcs, and append the first half to the end. All corners are then cut as ordinary inner corners, and the entry lands on a straight stretch.

One alternative is to keep bare G41 and add a separate approach move. That leaves the control to decide where compensation is built, and that is exactly what goes wrong now. Combining the state change with the move keeps the geometry explicit. It also stays the same text for fanuc, siemens and heidenhain, which the existing test still asserts.

For the test, matching strings alone proves little. I'll add a small replay that works out where a control would put the cutter centre for straight blocks. It starts perpendicular to the first compensated block and meets offset lines at inner corners. It rolls round outer corners on the arc itself, and leaves for the G40 target. The test then runs a rectangle in both orientations with both comps, tool diameter 10, depth 5 in 2.5 steps. Below Z0, every centre has to be at least the radius from the outline and on the expected side. Some centres must actually touch the outline at the radius, and each corner must appear as its own G1 block, which catches the mid-entity start dropping a corner.